An SMTP configuration can only keep its password stored, scrambled, in the profile. Users want to give a command instead, run at each send, whose first output line is the password. Older versions must keep reading the same stored records.

Today clsConfigSMTP::Serialize joins the eight historic fields with the unit separator, and Deserialize fills them from the pieces, with the trailing ones optional. To support a password command I need a ninth field. Records must stay readable by older readers, so I only append it when CommandeMotDePasse is non-empty. A record without a command then serialises exactly as before. Deserialize picks up pieces[8] when it is present, which makes field 9 optional like fields 6 to 8. The header comments have to say this too. The command text goes through SansSeparateurs like the other fields, so a list separator inside it becomes a space.

I also need a way for the new management code to recognise the first-start sample configuration. EstConfigurationExemple checks that both Serveur and Nom equal kServeurSMTPParDefaut. The fuzz round-trip test has to include CommandeMotDePasse in the fields whose separators become spaces. It should also confirm that a record with an empty command reads back unchanged.